Lines and points drawn on the SiS chip don't always match the software renderer's depth. Lines and points drawn as a polygon's offset edges and corners go through a software path that starts from the chip's plain depth. Chip-drawn lines take a point-style z rather than the run the software walks. Points on a Z buffer wider than 16 bits also differ from the software when depth is tested. Chip and software results should agree exactly.

Right now RenderLine and the point renderers ask ChipTakesDepthBias. It returns false when a depth bias is in force on a Z buffer wider than 16 bits. In that case they call SoftMovedLine or SoftMovedPoint, which hold depthBiasFromExact so the software's moved depth starts where the chip's plain one would. The software side is changing so that a line's depth is a run that the walker reads from the vertex as it stands. The old per-line z and dz from __glLineDepth go away, and with them the reason for the "from chip depth" hold. So I'll drop SoftMovedLine, SoftMovedPoint and FromChipDepth. For lines, I'll feed the chip a z through the same depth-plane mapping the software uses (ToChipLine, via __glDepthPlaneZ), so the chip builds the same run.

An offset edge, meaning a nonzero depthBias, can't be carried at all. The moved run is in whole units, and a float z has no way to express that. So every biased line goes to SoftLine, if anything is sent, and it does so before the stipple check instead of after it. Points keep ChipZ. The question they ask is now ChipTakesPointDepth: on a wide Z with the depth test on, the chip's scaled whole value can't match the software's float-rounded product, so the point becomes plain SoftPoint. Tests should cover biased lines on 16-bit and wide Z, lines without bias against the software's walker, and points with the Z test on and off for each format.